The test site used to run the quelta executable always writes a Quelta.INI for the embedded engine and always passes "LOCAL" as the server. As a result, the workflow tests and the upload benchmark never exercise the path real installations use, which is FreeTDS's ODBC driver talking to a TDS server. I want the same site to optionally serve its folder through tsql-server and point quelta at it. The choice should come from $QUELTA_SITE_BACKEND ("odbc" or "embedded"), with the executable named by $TSQL_SERVER_EXE. Then the same tests can run against either backend without being rewritten.

Right now the QueltaSite constructor copies the template database into its temporary folder, points the host's portal URL at the fake portal, and notes where the journal starts. It then writes Quelta.INI with an empty login and password, driver=embedded, and datadir set to the folder. Quelta() always builds its argv with "LOCAL" as the server. Because the INI and the server argument are both hard-wired, every test and the benchmark only cover the embedded engine. Nothing in the site can reach the ODBC code path.

I want the backend to be a property of the site, chosen once from the environment. SelectedSiteBackend reads QUELTA_SITE_BACKEND. An unset or empty value, or "embedded", keeps today's behaviour, and "odbc" selects the new path. Any other value throws with a message that quotes the bad name, so a typo fails loudly and isn't silently treated as embedded. I store the result in backend_, initialized right after folder_ so the choice is fixed before anything else happens. Callers can read it through Backend(). Server() gives tools like the benchmark the exact server argument, so they don't repeat "LOCAL".

For odbc, I launch tsql-server as a common::testing::ServerProcess. It listens on 127.0.0.1:0 with --datadir set to the site folder, so it serves the same Tarvik.db the host already prepared. Its password comes in through the TSQL_SERVER_PASSWORD environment variable, and its log goes into the folder. An ephemeral port avoids clashes between parallel tests. I take the port from the server's first line, using the text after the last colon, and build server_ as "127.0.0.1,PORT", the comma form FreeTDS expects. The INI then carries login=sa, the password passed through quelta::Scramble the way quelta expects to read it, driver=FreeTDS, and a logintimeout of 10, so a dead server fails quickly instead of hanging. A missing TSQL_SERVER_EXE throws up front with a clear message rather than failing in spawn. The iniExtra lines are still appended after either block.

Order matters for teardown. tdsServer_ is a member declared after folder_, so it is destroyed first and the server stops before its data directory is removed. server_ defaults to "LOCAL", so the embedded path needs no branch in Quelta(). The header needs the server_process include and updated comments describing both backends. The benchmark should use site.Server() wherever it currently spells out "LOCAL". The host database is still opened directly by the harness while tsql-server has the same file open; this probably relies on WAL-mode sharing and still needs a look.

Tests should check that SelectedSiteBackend rejects unknown names, and that an odbc site's Server() has the 127.0.0.1,PORT form. Most importantly, the existing workflow and in-process suites should pass unchanged when run with QUELTA_SITE_BACKEND=odbc. That includes the journal checks and portal records, which show quelta really went through FreeTDS to the same database.